The tool's tests cannot reach several behaviours that matter on real systems. Reads and writes that come back short with real data, an image that cannot be memory-mapped, a failing positional write, a standard output whose reader has already exited, output to a terminal, runs from another working directory, and the verifier program are all untested. The tests need helpers that set up these conditions while leaving existing tests unchanged. Each outcome can then be pinned down: the same seal, an image that can be recovered, and exact reports.

Today the support header offers `run_tool`, which runs the tool with standard input from /dev/null and can merge both streams into one file. It also offers the strace prefixes `under_strace` and `inject_failure`. strace injection makes a call fail, or replaces its return value, but that gives no realistic short read. A read that reports fewer bytes has to deliver exactly those bytes, so that the checksum pass can carry on and still produce the reference seal. The same holds for a write that moves only part of the stamp. So I am adding a small preloaded library, configured through the environment for one image path, and a prefix builder `with_io_faults` that takes an `io_faults` struct. Reads of 2000 bytes and less stay whole, because the image check needs them intact. I also add `traced`, which logs the calls on the image, so a test can confirm that the short reads really happened.

For the run itself I am adding a `run_setup` struct as a trailing default argument rather than more positional bools. Existing calls keep compiling unchanged. It holds a working directory (empty means the tests' own) and a `reader_gone` mode, in which standard output is a pipe whose reader has exited and `out` stays empty. The child should get SIGPIPE at its default action, as it would from a shell. The test process probably does not guarantee that, and an ignored or inherited disposition would hide how the tool really behaves on a broken pipe. I am documenting that guarantee on `run_tool`.

`run_verify` mirrors `run_tool` for the verifier. `run_tool_on_terminal` puts standard output on a pseudo-terminal in raw mode. Otherwise the line discipline would turn "\n" into "\r\n" and break the comparisons. The helpers' definitions in the support source still need writing, with the library's target added to the build.